The field reader's `ok()` is declared const, yet it can record a leftover-element error, so `error_` has to be `mutable`. That hides a real state change behind a const interface. The reader should stop claiming const-ness where the check can alter its error state.

Today `ok()` is const, but in array form it does more than read. When there is no error yet, `object_.is_array()` is true and `next_ < object_.size()`, it writes an "invalid length … expected struct … with … elements" message into `error_`. That only compiles because `error_` is declared `mutable`. So a query that looks pure sets the value that a later `error()` call reports. I'd rather make that side effect honest: drop const from `ok()`, drop `mutable` from `error_`, and add a short doc comment saying that `ok()` also catches leftover array elements.

The helper `finish` calls `f.ok()`, so it must now take `Fields&` rather than `const Fields&`. Any other caller that holds a const `Fields` will stop compiling, and that needs a look across the project. Behaviour should not change. A test should check two things. First, an array with extra elements makes `finish` fail with the length message. Second, an exact-length array still succeeds.